There is no command-level benchmark for `veks12-journal merge`, although import and export already have them. We want a timing of merging a large journal, both into a new journal and into a copy of itself, where nothing new arrives. Then a slowdown in merge, including the path that only deduplicates, shows up in the benchmark numbers.

The benchmark file already times whole tool runs through `RunTool`. Examples are the thousand-copies import and the million-event CSV export, each built on a `JournalFixture` in a `TempDir` and run once at millisecond resolution. Merge is the operation the new journal tests exercise, and it has no such measurement. I'll follow the same pattern. I build a fixture of 100,000 events, which per the comment makes one segment a hundred rings long. I reset `fixture.open` so the source journal isn't held open while the tool reads it. The target path sits in the temp dir.

Two cases matter, so I parameterise with an argument. With 0 the target is fresh and everything is inserted. With 1 the target is first a copy of the source journal, so every event and note is already present and the cost is pure matching. Removing the old target and doing the copy_file have to happen inside PauseTiming/ResumeTiming, so that the file copy isn't counted. If the tool returns failure, I call SkipWithError so a broken merge can't report a meaningless fast time. One iteration is enough at this size.